The CLI's list command prints every frame of the given capture files, and there is no way to limit it to the frames a saved filter keeps. Users who already have an XML filter file from the GUI want to list only the matching frames from the command line, for scripts and quick checks, without opening the GUI. The rows should show the same frame numbers the GUI would show after loading those files and refiltering the session. Filter load warnings should go to stderr, and a filter file that cannot be loaded should fail the command.

Today RunList takes only the file list and the json flag. It prepares the capture list and builds a TRowWriter. A TStoreBatches callback calls the writer's Write(base) for each batch stored through StorePacket. Write walks CaptureList() and emits one row per item, either a JSON object keyed by column caption or the tab-style text columns, numbering each frame as base plus item.N(). Nothing in that path asks a filter anything, so every stored frame becomes a row.

The most direct place to filter is the row loop itself. Frames are still stored and numbered exactly as they are now, and the writer skips the items the filter rejects. Skipping rows instead of skipping storage keeps the printed numbers the same as in a refiltered session, where filtering hides frames but does not renumber them. Filtering before StorePacket would also change base for later files, which is the wrong behavior here. So TRowWriter gets a TFilter pointer, null when no filter file is given, and calls Match on the item's bytes and length before writing. The capture list's lock is held while we iterate, so Match takes the filter's lock inside it. I should check that nothing else takes those two locks in the opposite order, and I'll note the order in a comment.

For loading, I reuse GlobalFilter().LoadFromFile instead of building a separate filter object. That is probably the same path the GUI uses, so the CLI and the GUI agree on what a filter file means. As I understand it, LoadFromFile throws "Unable to load the filter (...)" when the file cannot be loaded. The existing error handling around the command should turn that into a failure exit, but I need to confirm that. LoadFromFile returns warnings, such as a script that does not compile and is switched off, and each one goes to stderr with the "tarnwick-cli: " prefix so stdout stays clean for piping. Loading happens before PrepareCaptureList, so a bad filter fails before any output is written.

The registrar needs a --filter option that stores into a shared string. The lambda captures it and passes it through, and an empty string means no filter. The header comment and includes change to match (cstdio for fprintf, filter/filter.h).

Tests should cover the following. A filter that keeps a subset prints only those rows, and their numbers match the unfiltered listing, with gaps where frames were dropped. With several files, numbering continues across files even when every frame of the first file is dropped. JSON output filters the same way. Warnings appear on stderr and not on stdout. A missing or malformed filter file gives a nonzero exit and no rows. Without --filter, the output is byte-identical to what it is today.